With workers enabled, the zstd image writer lets libzstd pick its own job size. At the low compression levels that default is twice the size we want, so the workers' buffers grow well beyond the rest of the writer's memory pool. The writer should cap the per-worker buffering near the pool's size and give up only a small fraction of compression ratio to do it.

Today the writer sets the compression level and checksum flag, then tries ZSTD_c_nbWorkers. If the library refuses workers because it was built without threads, it falls back to compressing in place. It never sets the job size, so libzstd uses its default, which at low levels is twice the 4 MiB I want. The fix is to set ZSTD_c_jobSize to 4 MiB only when workers were accepted. A single-threaded context has no use for the setting, so it should not get it. I leave the return value of that call unchecked, since a refusal only means we keep the default.

We load libzstd dynamically and mirror its enum values, so I add C_JOB_SIZE = 401 to the Zstd namespace. Next to the other parameter checks, I extend the static_assert to compare it against ZSTD_c_jobSize, so any mismatch breaks the build. A test should confirm that a multi-worker run still produces valid frames.